Several test files have statements that run well past the project's line-length limit. Examples are long EXPECT_EQ calls with a trailing message, long lambdas, and raw-string XML blocks. This makes them hard to read in side-by-side diffs and splits the style between tests and the rest of the code. The tests should be reflowed to fit the limit, with their behaviour unchanged.

In the parameters test, two assertions go over the column limit. One compares params::text of the stored default's engine value against tarnwell::expected::defaultTexts. The other checks that the normalised top of each range is log(200)/log(320) for params::transition and 1.0 for everything else, and streams d.name as the failure message. Only layout is at fault here; the logic is fine. I'll break the second argument of the first EXPECT_EQ onto its own line, aligned under the first argument. For the second, I'll move the streamed message onto an indented continuation line so the comparison stays whole.

The other test files need the same treatment, and it should be what the project's formatter produces, not hand choices. That covers the long default argument in run, buffer initialisers, and the restore call with its raw-string XML. It also covers collapsing the space before a call on a subscript result and using a single space before a trailing comment. Every expression and literal has to stay token-for-token the same. That matters most for the XML strings, whose text is compared exactly. So no new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave these files untouched.